The settings listing can report entries that cannot be read back. A file line that has a value but no name, such as "=5" or " =6", probably shows up as a setting with an empty name. The listing should hold only settings that can be read back by their own name, so callers can trust it.

The test writes a file under "[General]" with the lines "=5", " =6" and "Month=3". StoredSettings should then return exactly one pair, ("Month", "3"), and ReadSettingString on each listed name should give back its value. My guess is that the listing code splits each line at '=' and keeps whatever sits before it, trimmed or not. That would turn "=5" and " =6" into entries whose name is empty or blank. Such an entry can't be looked up, so the listing and the reader disagree about what the file holds. I still need to read the parser to confirm this.

I'd rather fix this in the one place that parses a line than filter empty names at each caller. That way listing and reading share one rule. A name that is only whitespace counts as no name, which is why the test has the " =6" case. The test creates a "sub" directory first, probably so a settings file can be written there. The assertions should check the exact count, the exact pair, and the round trip for every listed entry.